Error events from the stack are hard to act on. Today they carry only a free-text message and a payload. A caller can't tell a remote Error PDU from a Reject from a failure inside the stack (such as an exhausted invoke ID pool) without parsing strings. Transmitted request datagrams also don't say which invoke ID they belong to. Error events should report their kind, along with the error class/code or reject reason where one applies. Requests should carry their invoke ID. Callers should be able to branch on structured fields instead of messages.

At present event::Error holds an invoke ID, a message, a peer and a payload, and output::Transmit holds only data and a destination. The segmented-send test checks a refusal with error_event(0, "request of 11265 octets needs 257 segments, more than 256", kDevice), so nothing in it tells a local refusal apart from a peer's Error. I plan to add an ErrorKind (Error, Reject, Local, NoInvokeId) plus optional error_class, error_code and reject_reason fields to event::Error, and an optional invoke_id to Transmit. encode_service also changes to return a variant, so a bad service can be reported rather than assumed encodable. Callers that want the parameters will use std::get<EncodedService>.

In the test helpers, error_event splits into bacnet_error, reject and local_error, with local_error defaulting to the Local kind. transmit takes an optional invoke ID that defaults to none, so transmits that are not requests keep their current shape. PrintTo needs to print the new fields so that mismatches can be read. In this file, the 257-segment refusal becomes a local error. The test should still check that the transaction table is empty and that the invoke ID pool for kDevice goes back to next() == 1. The parameters of the 3000-octet request come through the variant and should still be 3000 octets.